Sending a fancier's pigeons to a Valdar clock from the command line only confirms that each record was acknowledged. Nobody can tell whether the clock really kept every pigeon with its chip. Users want an optional check that reads the clock's list back after sending and reports any pigeon missing or changed. The command should exit with a failure when the lists differ, so scripts can catch a clock that lost data.

Today the send command runs SendToClock and hands its TransferEnd straight to stop.exitCode. Done means every record was acknowledged and nothing more. I want a --verify flag. Only after a Done send, it calls CheckClock with a ReadBack. The readback records missing, changed and extra pigeons. When the result is Refused or Done, the command prints readBack.summary() as a line. A differing list comes back as Refused, which should map to exit 1. I skip verification after a cancel or a failed send, because comparing a partial send is meaningless. The usage text and the help for send both have to mention the new flag.

The CLI test reuses the existing fancier 1 database. Against a normal emulator it expects exit 0 and "The clock holds every pigeon as it was sent." in stderr. Against an emulator started with --valdar-damage 1 it expects exit 1 and "missing in the clock: BE-25-1234567".